The transaction dialog picks up its text encoding only once, when its book or database is set. If a refusal in the dialog leads to the book being converted to UTF-8 while the dialog is still open, the dialog keeps using the old encoding. It then judges names and comments against the wrong limits and produces the wrong stored bytes. The dialog should always follow the book's current format, so that checks and lookups match what the book will actually store.

Today setBook and setDB each build a codec from the database once and keep it in the member texts. storedBytes and acceptableText both read that copy. It is a snapshot. If the book changes format while the dialog is open, for example when a refusal leads to converting it, storesUtf8 keeps giving the old answer. Then text is checked against Big5 when it no longer needs to be, or stored bytes are computed in the old encoding.

My fix is to ask for the codec at each use instead of caching it at setup. When there is a Book, I take book->texts() each time, since the book keeps its own codec current. That call probably needs a look to confirm it follows conversions. With only a bare AccountDB there is no book to ask, so I keep a fallback member, renamed ownTexts, and rebuild it when its storesUtf8 no longer matches db->format() == 2. That check is cheap, so it runs at every call.

Both setters drop their codec-building line. The header gains the accessor declaration and the member rename. A test should open the dialog on a Big5 book, convert the book while the dialog is open, and check that a non-Big5 comment is then accepted. It should also check that storedBytes returns UTF-8.